The 8-bit colour reduction (dither tables, palette mode, dither method and colour lookup) currently lives in one process-wide module state. Every caller shares it, so the GIF export path, the AVI importer and the tests all change each other's mode and method, and tests have to reset globals in SetUp and TearDown. I want colour reduction to be an object that each owner holds on its own. Two reducers must never see each other's tables, modes or lookup. The form should own the reducer it uses for GIF reduction, and the AVI import should take the reducer it uses as a parameter.

Today mDither8bpp is a namespace. Its state is a function-local static ModuleState that holds the ready flag, paletteMode, ditherMethod, the q6 and q16 quantizers, the share tables and the colour lookup. InitDitherTables, SetPaletteMode, SetDitherMethod, BuildColorLookup and ConvertTo8bpp all read or write that one instance. Because of this, the Dither test fixture resets mode 0 and method 0 in SetUp. The AVI fixture sets the mode again in TearDown, and the startup test has to set globals before form.Load() to show that loading resets them.

The cause is the static itself. A namespace with free functions can only ever hold one configuration. I'll turn the module into a ColourReducer class that owns its tables. The big arrays go into a ColourReducer::Tables struct that is defined in the .cpp file, so the header keeps its layout hidden. Mode and method come out of that struct into the reducer as typed enums: PaletteMode, with Halftone and Adaptive, and DitherMethod, with None, Ordered and Diffusion. The helpers such as Q6, Q16, FoldShares, RequireTables and DiffusionLoop take `const Tables&` (or `Tables&` in FoldShares) in place of ModuleState. BuildAdaptivePalette now needs the reducer, because it calls BuildColorLookup on whichever object is converting. I'll also add getters for mode and method so tests can see them. I'm not keeping a global default instance behind the old names. That would just bring the shared state back.

A freshly built reducer must still refuse to convert until InitDitherTables runs. It should raise SubscriptOutOfRange, the same refusal RequireTables gives today. After init its defaults must be Halftone and None, which match the old zero values. An in-place conversion, where the source is the target, has to keep working. A searchable palette is still required, so BuildColorLookup on an empty palette must still raise Overflow.

Outside the class, the form owns a reducer. It exposes it as GifReducer() and sets it with SetGifReduction(mode, method), and Load() has to reset that reducer to Halftone and None. ImportAviIntoGif gains a reducer parameter, and its keep-palette behaviour across frames has to stay the same. Any other callers of the old namespace need to be found and switched over. The GIF export path probably is one, and I still need to check.

In this test file, the fixture holds a reducer member. SetUp only initialises the tables, since a new fixture already starts at the defaults. Convert casts its int mode and method to the enums, so the parameterised reference cases and their Python comparison stay as they are. Each direct call to BuildColorLookup or ConvertTo8bpp goes through the member.

The new test should pin down isolation. A separate reducer throws before it is initialised and reports the defaults after. Then the fixture's reducer gets the 16-grey lookup, while the fresh one gets an EGA lookup, Adaptive mode and Ordered method. A row of 0, 17, 238 and 255 grey, converted with keep-palette in mode 1, gives indices 0, 1, 14 and 15. After the fresh reducer converts the same row with its own palette, the fixture's method must still be None and that result must be unchanged. That proves neither the lookup nor the settings leak from one reducer to the other.